Date-times far outside the system clock's range, such as year 6026 or other damaged data, break local-time conversion. The system clock counts in nanoseconds and only reaches about the year 2262, so converting such moments overflows and gives garbage. Such values should keep their own wall clock unchanged. Values inside the range should convert to local time as they do now.

Today LocalFromUnixUs builds a system_clock::time_point straight from microseconds and hands it to core::LocalDays. TUtcClock::UnixUs works out the hour's start in days and calls core::MomentOfDays on it without any guard. The system clock's duration is nanoseconds. A microsecond count past roughly 9.2e18 ns, which is around 2262, overflows when converted to it. So a far-future or far-past timestamp gives a wrapped, meaningless local time.

I guard both paths with a bound of 9e9 seconds, which sits safely inside the nanosecond range. In LocalFromUnixUs I compare against a constant of 9e9 seconds in microseconds. Out of range, I return kUnixEpochDays plus the microseconds as days, so the wall clock stays as given and no time zone shift is applied. In UnixUs I check the same bound on the hour's start and skip MomentOfDays when it is out of range. The offset then falls to 0 through the existing nullopt branch. I want a cheap range check rather than widening the clock types. The stamp parser needs the same bound, plus an invalid-date check. Tests should pin down that a year-6026 value comes back as given and that in-range values still shift to local time.